The "bottomless line" of overlapping directory nodes gets built twice: once in the hostile-archive catalogue and again, by hand, in the directory-walk corruption test. The two copies differ only in where the line starts and how big the file is. Because of that they can drift apart, and anyone who wants another such line has to copy the loop a third time. I want one shared way for tests to build this archive at any start and length. Both existing users should keep producing exactly the same bytes.

Right now the catalogue entry builds the line inline. It starts at 0x400 and fills up to 16 KiB. At every 12-byte step it writes 0, then the next node's offset, then 0. It then resizes the image to the end plus 2048 and points root_offset at the first node. The directory-walk test repeats that same loop with 0x1000 and 256 KiB, so it gets a line deep enough to run into the 1024-visit budget. The only real differences between the two copies are the two bounds.

I'll pull this out as a free inline function in the testing header, next to the hostile_detail helpers. It takes the first and end offsets and returns the ArchiveImage. Returning the image rather than the released bytes matters because the test needs .bytes() while the catalogue needs .release(). It should sit outside hostile_detail, since tests outside the catalogue call it. The block size still comes from hostile_detail::kBlock. The loop condition at + 12 <= end stays the same, so no partial node gets written at the tail. The 2048-byte pad stays too.

The test file then needs to include the hostile-archives header and call the function through the tallowmere_testing namespace. It should still expect the same error, the walk exceeding 1024 node visits at node 0x00004000. That works as a check that the walk still runs past its budget at the same node. The catalogue entry keeps its name and its short comment about having room for 1280 nodes. No new test is needed. The existing assertion on the exact message is what pins the behaviour.